The header comment says the format values "never change at run time". That is no longer true: block alignment and byte rate are rewritten at every open. The input and output shutdown flags also carry different names for the same idea, which confuses readers. The comments should describe what actually happens, so nobody relies on values that change.

Today the header puts all the format globals under one comment saying their base values never change at run time. That holds for g_nChannels, g_nSamplesPerSec and g_nBitsPerSample. It does not hold for the block alignment and byte rate, because DeviceFormat derives those from the other three at every open and writes them back. Someone reading the current note could cache those two or think it safe to read them during an open, so the comment has to say which values stay fixed and which are rewritten. I am only correcting the documentation, not moving the derived values into locals. That keeps the externs and every caller as they are.

The second confusion is naming. g_bWaveInStopping and g_bWaveOutClosing both mean "this direction is being shut and accepts no new work." Renaming one would touch every user in other files, so I add a note on each to tie them together. The comment rewrap in the retired-device file is separate from this. There is no behaviour to test. I should still check that DeviceFormat really writes both derived fields on every open.